Saving a drawing always writes DXF R2010 (AC1024), so anyone who needs to hand a file to an older program cannot. Saving should accept a target DXF version, R12 included, and write a file that version can read. Whatever the older version cannot hold should be changed into something it can show or be left out, and the caller should be told what happened. Table entities should still be visible as their drawn block. Non-ASCII text should survive in pre-R2007 files. Callers should also be able to learn which DXF version a loaded drawing came from.

Today the `Saver` in the save path takes only the database. It hard-codes `$ACADVER` to "AC1024", asks `CountTableBlockEntities` for a size with no notion of version, and writes the document straight through a `TagWriter` into the sink. `WriteDxf` and `SaveDxf` have no version parameter either. Every save comes out as R2010 UTF-8 with subclass markers, owner groups, block records, classes and every entity and object type. Older readers reject that or misread it.

I'll thread a `DxfVersion` and an optional `SaveReport*` through `DocumentFromDatabase`, `WriteDxf` and `SaveDxf`, with defaults so existing callers still get R2010. When no report is passed, the `Saver` holds one of its own, which keeps the rest of the code from checking for null. I'd rather downgrade the built `Document` than teach every record writer about versions. The document is already the full picture before writing, so I can filter it in a pass after `Run` assembles it and before `CheckReferences`. Running the check after downgrading means references to dropped objects are still guarded.

The `Downgrade` pass does three things. For versions without table entities, a table record becomes an INSERT of its anonymous block; `TableAsInsert` keeps the common groups and extended data, and writes the 210–230 normal only when it isn't (0,0,1). Entities and objects the version can't hold (`VersionHolds`) are dropped and counted by type. For R12, the kept other sections are dropped as well. The table block's contents have to match. When a version lacks table entities, each cell yields one TEXT per non-empty line, so the count passed to `CountTableBlockEntities` must take the version. Otherwise the generated handle list would be sized wrong.

Classes are cleared for R12. Below R2004, I keep only the classes the version holds and drop group 91, since instance counts came later. In the header, R12 gets `$HANDLING` 1 so handles stay meaningful, and any variable with a group code outside 0–99 is left out and counted. `StripForR12` then removes the BLOCK_RECORD table and renames `*MODEL_SPACE`/`*PAPER_SPACE` to the `$` names. It also strips each record down to R12 codes: 0–99, 210–239, and 1000–1071, plus 140–149 and 170–179 for DIMSTYLE and DIMENSION. Reactor groups between 102 braces go, but everything from the first 1001 on stays intact. One edge case: a 102 closing brace sets `inGroup` false and is itself dropped, which is right.

For encoding, R2007 and later stay UTF-8. Earlier versions go through `UnicodeEscaper` on each chunk the writer emits, and `Finish` flushes at the end, since a character may span chunks. Besides the save path, `FileAcadVer` reads `$ACADVER` from the header holder raw object, so callers can report the source format. The host layer gets a version and notes on its save call.

Tests should cover the following. An R12 save has no 100/330/102 groups, no BLOCK_RECORD table, `$MODEL_SPACE` block names, no CLASSES and `$HANDLING` 1. A table saved to R2000 becomes an INSERT carrying its xdata, with one TEXT per cell line in its block, and `tablesAsBlocks` is counted. Non-ASCII text comes out as \U+ escapes before R2007 and raw UTF-8 after. Saving twice at the same version gives identical output, and the default stays AC1024.